Callers that only want a scan's counts still have to supply a stream for fault messages, or the scanner dereferences a null stream. Also, other code that shows record texts cannot reuse the scanner's cleanup of unprintable characters. Quiet scans should only count faults, and that cleanup should be shared.

Today `scan_file` and `check_record` write every fault to `scanner->messages` unconditionally: malformed records, read errors and torn tails. A caller scanning with SCAN_QUIET purely to get the tally therefore still needs a real stream. Opening a null device would be platform-specific and wasteful. Instead I will let `messages` be null with SCAN_QUIET and skip each of those writes when it is. The tally updates already happen before each write (`++tally->malformed`, `read_failed`, `tail_bytes`), so the counts stay intact. The CSV summary also goes to `messages`, so I still need to check that `print_summary` never reaches it for SCAN_QUIET. I will document this in the field comment.

The printable helper currently sits in the anonymous namespace. I will expose it under a `scan_` prefix so other code, probably the caller using the new `naming_newest`, can tidy record texts the same way. Its behaviour stays the same: anything below 0x20 or above 0x7E becomes '?'. With a signed `char`, high bytes are negative and are also caught. Tests should cover a quiet scan with null messages over a malformed record, a torn tail and a failing read, checking the counts and that nothing crashes. They should also check that the helper replaces control characters and high bytes.